The public header's comments on calling conventions leave hosts guessing in several places. On fork, they say the host's own fork handlers may call the library but not what such calls do to other threads, or what happens to a thread a handler starts. On spawned programs, they leave out the extra socket pair held during a host-name lookup. They say nothing about unloading the library with dlclose. The client-creation comment does not say how little base_url is checked. Host authors need this written down to plan forks, spawns, unloads and error handling correctly.

Today the header comment promises that forks are made one at a time and that the host's fork handlers may call the library in every phase, whether they were registered before or after the library loaded. It does not say what those calls cost. Forks are serialized by a turn that runs from the library's prepare handler to its parent handler. That means handlers registered before the library sit inside the turn, and their library calls hold every other thread's calls off. Handlers registered after run outside it. A host that forks back to back could see other threads starved most of the time. That belongs in the contract.

The subtler case is a thread started by a handler that runs inside the turn. Its first call waits until the fork is done. In the child it waits until the library's child handler has run. If the handler joins or waits on that call, the process deadlocks, so I need to say plainly that the handler must not wait for it. I'll also sharpen the signal-handler exclusion. Such a fork does not wait on anything the interrupted call must finish, but the child may only exec or _exit(). That tells the host why the case is excluded without promising more.

For spawned programs, the header already mentions libcurl's wake-up socket pairs, two unnamed AF_UNIX sockets per handle, opened without close-on-exec in libcurl 7.88. There is one more pair while a host name resolves. A spawned program can hold one end of it until the lookup itself ends, even after the calling side gave up at its time-out. Hosts that count inherited descriptors would otherwise be surprised. I'll keep the existing advice to close what the program should not have, and keep the pointer to docs/reference.md.

Unloading is missing entirely. dlclose is fine only once every client is freed and no call runs or can still start. Even then libcurl, OpenSSL's libraries and their setup remain until exit. So do a few bytes of the library's own, including each still-running calling thread's last-error text. I won't put figures in the header. I'll point to the reference document and check that it actually gives them, since "Calling convention" there probably needs a matching update.

Finally, the krovel_sdk_client_new comment says only that no network work is done. Creation checks base_url just for something left after trimming white space and trailing slashes. Scheme and shape are checked per call, which fails with "Connection error: ...". I'll say so and point to "Client options". I'm changing documentation rather than adding validation at creation because the per-call behaviour is the existing contract and moving it would change error timing for hosts. Tests should pin these points down: a base_url with a bad scheme creates a client but each call reports a connection error, a whitespace-or-slashes-only base_url fails at creation, and a thread started from a pre-registered prepare handler does not complete its first call until after the fork.